The reindex road test on a dictionary only confirms that "select name from system.tables" lists "people" and that opening, reindexing and closing each table raises nothing. It never checks how each table is actually opened: by its dictionary name with no folder path, exclusively, and along the default index the dictionary names for it. It also never checks that row order survives the rebuild. A regression in any of these would pass unnoticed. The test should cover a dictionary with several tables, one of which has a default order. The dictionary set-up copied across test files should also be shared.

Right now `AdsTableOnDictionary` builds its dictionary inline in `SetUp`. It creates `DB.add`, makes "people" with rows cy, ann, bob, and adds it with `AdsDDAddTable`. `AdsTableRun` extends it by creating "cargo" and "ships" and connecting to the dictionary again to add them. The encrypted-table fixture in another file repeats almost the same set-up, including the connection settings. The reindex road test runs on the single-table fixture. It only asserts `seen == {"people"}`, so it says nothing about the calls made for each table.

What matters for the tool is what reaches the engine. There should be one `AdsOpenTable90` per table, using its dictionary name with table type 0 and options 1 and no path. There should be one `AdsReindex61`. If the dictionary names a default index, that order should be chosen once at open time and still be active after the rebuild. None of this is pinned down today. The existing `OpenCalls` helper already filters trace lines that start with "AdsOpenTable90(", so I can probably read every call through the same engine trace with a mark taken before each table.

I want one shared fixture, `PeopleDictionary`. It should own `dir_`, the dictionary path, `Configure`, and helpers to add more tables and reconnect to the dictionary. Copying the set-up a third time would keep the drift going. The two derived fixtures need to alter "people" before the dictionary takes it over: the encrypted one encrypts it, and the run fixture needs an index on it. A separate post-setup step would force each of them to reopen the table. Instead I'll give the fixture a virtual `PreparePeople(folder)` hook, called while the folder connection is still open. The run fixture uses the hook to create a `BYNAME` order on NAME. After the base set-up it adds cargo and ships and sets `ADS_DD_TABLE_DEFAULT_INDEX` to `BYNAME` through `AdsDDSetTableProperty`. I'll keep `AdsTableOnDictionary` as an alias so the other tests in this file don't change.

The reindex test moves onto `AdsTableRun`, so the dictionary has three tables and a default order in the middle. The expected visits are cargo, people, ships in that sequence. I'll assert the count first so a missing or extra table fails clearly.

The data is chosen to catch silent fallbacks. The natural order of "people" is cy, ann, bob, but `BYNAME` gives ann, bob, cy, so an open that ignores the default index shows up as a wrong walk. For "people", `IndexName()` should read "ADS_DEFAULT" and exactly one `AdsGetIndexHandle` should appear, naming `BYNAME`. A second call would mean the reindex picks the order again. For cargo and ships, the index name should be empty and there should be no index-handle calls. The open line must not contain `dir_`. The rows walked after `AdsReindex` must match the rows walked before it. I'll generalise `OpenCalls` into a `CallsOf(lines, entryPoint)` helper and add a small `Walk` that collects the NAME field.

The encrypted fixture's file also needs changing. It should derive from the shared fixture, move its encryption into `PreparePeople`, call `Configure(con_)`, and drop its own `dir_` and `dictionary_`. Whatever defines the shared fixture, and any build list of test sources, still needs a look so both files pick it up.